Clearing the back screen and drawing large images with transparency both do more work than needed. A clear just before a draw that covers the screen is wasted, and a big image that is mostly fully transparent is blended pixel by pixel over its empty areas. We want these paths to be cheaper, but what ends up on screen must not change. After a clear, no trace of the earlier picture may remain, whatever is drawn next, and a sparse image must blend exactly as a single whole-image draw would, including at screen edges. Tests should lock that in.

Today ClearTarget blackens the whole back screen at once, and the existing test ClearTargetBlackensTheWholeBackScreen checks exactly that. DrawImage with transparency blends every source pixel, even where alpha is zero. Both are correct, but both waste work. The plan is to let a clear wait for the draw that follows it, so a full opaque cover can skip it. Large images would be drawn in pieces, and pieces that are wholly transparent would be skipped. Each shortcut brings a new way to be subtly wrong, so I want tests that pin the visible result before I touch the drawing code.

For the deferred clear, the risk is that the pending clear gets dropped or only partly applied depending on the next draw. I cover four situations. An opaque draw over a small area must leave the centre black. A blended draw over the whole screen must blend onto black, not onto the old white, so with the half-alpha pixel (200,100,50,128) the centre should come out near (100,50,25). A draw placed wholly off screen must still leave black. An opaque draw that overshoots every edge may take any centre colour, so I mark that one kAny. In every case the bottom corners, both (kWidth-1, kHeight-1) and (0, kHeight-1), must not be white. Those pixels lie outside the small draw and at the far edges of the large ones. Each case starts from WhiteBackground, so any leftover shows up as white.

Presenting is one more path. If PresentFrame runs right after ClearTarget, with no draw between them, the pending clear still has to reach the picture, and the front screen at (640, 360) must read black. I check that separately after the loop.

For the tiled drawing, I build a 100 by 100 RGBA image whose colour depends on position, with red x*2, green y*2 and blue 200. Alpha is zero everywhere except three places: an opaque block spanning x 40..69 and y 30..63, a lone half-alpha pixel at (99,99), and a thin line at y 5 for x below 33 with alpha 60. The tile size is probably a power of two around 32, which is why the block crosses borders and the line spills one pixel into a second piece. The lone pixel makes sure a corner tile is not wrongly judged empty.

I draw with a tint of (255,128,255) so the tint must be applied in every piece too. The expected green is therefore y*2*128/255. I draw at three origins: fully on screen, hanging off the top-left by (-45,-35), and hanging off the bottom-right. That exercises clipping where pieces are cut at the screen edge.

Each on-screen pixel is compared with the blend over white, (c*a + 255*(255-a))/255 per channel. Fully transparent pixels must be exactly kWhite, because a skipped piece is only right if it changes nothing at all. The other pixels use Near, since blending can round slightly differently. I use ASSERT rather than EXPECT inside the pixel loop, so a mismatch stops at the first bad pixel and reports the image coordinates, instead of flooding the output.